Committing a bank reconciliation writes its history one row at a time. Every cleared check, every reconciled deposit and every posted adjustment inserts a row into CHECKREC2 and another into ZKCHECKRECHIST, each as its own statement. For an account with many cleared items this makes the commit slow, and the wait comes after the user clicks OK. The same history should be written with far fewer round trips to the database, with no change to the rows or their values. Any failure should still refuse the whole commit, as it does today.

Right now markCheck and markDeposit lead to a history insert for each row, and postAdjustments leads to insertAdjustmentHistory. Each insert fills the glo::CHECKREC2 buffer and calls h.Access.Insert(), then fills glo::ZKCHECKRECHIST and calls z.Access.Insert(). That is two single-row statements per item, inside the commit's transaction. I think the cost is mostly the per-statement overhead. The row layout is not the problem.

I plan to give Commit two rt::BulkInsert members, history_ on CHECKREC2.Access and periodHistory_ on ZKCHECKRECHIST.Access. At each insert site, the call becomes Add() on the matching member, so the row is captured from the buffer right after the buffer is filled. Batching needs the row IO to bind many records in one INSERT, and the new insertRowsSql/bindSlots support seems to cover that. Text is bound in place, so each queued record has to keep its own slots and cannot point at the shared buffer. That buffer is cleared and refilled for every row, and I still need to confirm that Add() copies the values. Once marking and posting are done, I flush both batches under at("CHECKREC2") and at("ZKCHECKRECHIST") so a failure is reported against the right table. I do the flush before recordBeginningBalance and rollForward, so the history is complete before the later steps and the report run. Any error still goes through must, so a failed flush aborts the transaction the same way a failed single insert did. I use batching and not a prepared statement reused per row, because reuse would still pay one execution per record.

Edge cases I need to cover: nothing cleared (a flush with no rows must succeed), a row count that is not a multiple of the batch size, and an adjustments-only commit. Tests should check that after a commit both tables hold exactly the same rows and values as before, including text fields. They should also check that a failing flush leaves nothing committed.